quorval-print only understands dates typed as MM/DD/YY, prints them month first, and its usage text always says MM/DD/YY. A league that has chosen day/month/year or year-month-day (with `quorval-cli date-order`) must still type and read dates month first when printing. That is confusing, and 03/04/26 can silently mean the wrong day. The tool should accept dates in the user's chosen order or as YYYY-MM-DD. It should print them in that order, name that order in its help, and offer `--iso` to print every date as YYYY-MM-DD, as quorval-cli does.

Today `printedDate` takes exactly eight characters with slashes at positions 2 and 5. It checks only that the month is 1 to 12 and the day is 1 to 31, so 02/31/26 gets through. It builds the heading date with `print::PrintDate` and no notion of order. The caller then stores the raw typed text in `playDate`, `fromDate` or `toDate`, so the report receives whatever the user typed. `today()` is also order-blind, and `usage` hard-codes MM/DD/YY in the synopsis and in each report's argument text. Nothing here reads the settings file before parsing. The settings file is only loaded inside `run`, long after the dates have been parsed.

The cause is simply that the date order lives in the settings and this tool never consults it early enough. So `main` has to load the settings into a throwaway `LeagueData` first and keep the order in a file-level `g_order`. It has to do that before `--help` is handled, because the usage text must name the order too. The shared `dates` helpers can rewrite the "MM/DD/YY" placeholders in the usage text and in each `report.arguments` string. They also state the order in words and as a pattern, and mention that YYYY-MM-DD is always accepted.

For parsing I will use `dates::ParseDate` with `g_order` rather than extend the hand-written check. That makes print agree with the score window and the CLI on what a valid date is, probably including real month lengths and leap years. On refusal I print `dates::RefusedMessage` so the user sees the expected pattern. That message may sit beside whatever `parse` already says about a value it did not understand, so I should check the two together. The heading string is rendered in the shown order.

The value handed to the report is the open question. Passing the typed text through would force the report code to know the order, and under day-first 03/04/26 is ambiguous to anything that assumes month first. Converting to canonical MM/DD/YY would reintroduce that ambiguity. YYYY-MM-DD via `dates::IsoDate` reads the same in every order. So `printedDate` returns both strings, and the `--from`/`--to` branch writes the ISO form straight into the matching option. Whatever consumes `playDate`, `fromDate` and `toDate` in the printtool reports still needs a look, to confirm it accepts YYYY-MM-DD and not only the old MM/DD/YY.

`--iso` may appear anywhere, so `parse` finds it and erases it before the positional walk. That way it never becomes a league or report word. It then picks year-month-day as the shown order for today's default date and for typed dates. Only the first occurrence is removed, and a second one would fall through as an unknown option. Input is still typed in the user's order even with `--iso`, since `ParseDate` uses `g_order`. In `run`, after `LoadSettingsFile`, I set `data->settings.dateOrder` to year-month-day when `--iso` is given, so dates the reports render from the data follow too. The settings file is therefore read twice, once for typing and once for the run, which is cheap.

Tests should pin the following. Under day-first, `--date 03/04/26` gives a heading for 3 April 2026 and a report date of 2026-04-03. YYYY-MM-DD input works in every order. Impossible dates such as 02/30/26 are refused with the message. `--iso` anywhere in the arguments yields YYYY-MM-DD headings and a default date for today in that form. `--help` shows the configured pattern in the synopsis and the report argument lines.